The dialog helpers header still refers to the button class and its colour scheme by their old, unclear names. It should declare StyleDialogButton with the descriptive button and colour names the rest of the dialogs are moving to. Otherwise the header stops matching its definition and its callers.

This header includes ui/TKezxXxButton.h and declares StyleDialogButton as taking a TKezxXxButton and a TColorSB scheme. The project is renaming these across the board. The button becomes SkinnedButton in ui/SkinnedButton.h, and the colour enum becomes ButtonColour, whose values are kBlue and kGreen. StyleClubButton, the password window and the info window already use the new names. The matching definition of StyleDialogButton takes SkinnedButton and ButtonColour. If this declaration keeps the old names, the declaration and the definition no longer agree, and callers that pass ButtonColour values fail to build.

The change is a rename only. I swap the include and the two parameter types in the signature. The doc comment, parameter order and char_height stay as they are. I should still check whether any other code includes this header just to get TKezxXxButton. A test of a dialog button's colour and caption font probably still holds.